There is no way from the menus to export the tracked applications as a spreadsheet, and no way to open the insights overview. Both should be reachable from the main window's menu bar, and insights should also have a keyboard shortcut. Then users can get at their data and statistics without hunting for them, and the commands behave like the existing file commands.

Right now ApplicationCommands builds only two menus, File and Edit. Every command except Quit and the standard edit actions comes from makeCommand with a FocusedActions key, and each command's enabled state follows whatever the focused window publishes. The spreadsheet export and the insights window are being given new keys in FocusedActions (exportSpreadsheet, showInsights), and ContentView publishes handlers for them. What is missing is somewhere to put them in the menus. I am putting "Export as Spreadsheet…" in File, right after Export… and before the separator, so it sits with the other export. Insights is a viewing command, not an editing one, so I am adding a new View menu for it instead of putting it in Edit. I am also exposing the menu through a viewMenu() accessor with an m_viewMenu member, so the app can append its checkable follow-up notifications toggle there.

I keep using makeCommand, so the shortcuts from FocusedActions::shortcuts apply as-is: Ctrl+I for insights and nothing for the spreadsheet export. The enabling goes through updateEnabled like every other key. The store-failure window publishes nothing, so both new commands should just stay disabled there. The tests should pin the File menu order, the View menu holding only Insights, three menu bar entries, both object names with their shortcuts, and both commands being enabled in a normal main window.